Soft patches such as hacks and translations (BPS, UPS, IPS) sit in the library beside ordinary images, and verification treats them as unknown. They should be judged by the game they patch and get that base's DAT verdict. They should also have a mark of their own in the game list, so users can tell at a glance that a file is a patch.

The verdict enum is gaining a fifth value, Patched, so that patch files are reported against their base. This file's paintVerdict draws a small sign for each verdict. It looks up a pen colour from a four-entry array indexed by int(verdict) and switches over the four existing cases. If I add the enum value and leave this alone, the Patched index reads past the end of the colour array, and the switch draws nothing for it. So the array needs a fifth colour and the switch needs a fifth case.

A plus sign fits the idea of "something added to a known game". Blue keeps it apart from the green, orange, grey and red already in use. The plus uses the same pen and centre point as the other glyphs, with strokes about the size of the cross. I add a break before the new case so Unreadable does not fall through into it. The test for this work lives in the verification tests, which check the verdicts, the base's verdict, the text and the CSV. Painting is probably only checked by eye, but every verdict the report can produce now has a colour and a sign.